The display names of the four players ("Jogador A", "Jogador B", "Jogador PC1", "Jogador PC2") are written out twice. The top panel has one copy and the code that builds spoken or descriptive text has another. If a name changes in one place only, the panel and the descriptions disagree. The names should be defined once and used by both.

In this file, drawTopPanel walks PLAYER_NAMES. Each entry pairs a mark code with an x offset in cells and the text to draw, and the panel draws the text for the entry matching currentPlayer. The descriptions module keeps its own PLAYER_NAMES table with the same four strings. It looks names up with nameIn and falls back to "livre" for an empty cell. Two copies of the same strings are the whole problem. I'll move the strings into a shared player-name lookup that takes a code and returns the name, or nullptr if the code is not a player. Both places will call it.

The x offset is purely about layout. The shorter human names sit at 2.8 cells and the longer computer names at 2.6. I'll keep the offsets here in a table holding only code and position, and rename the struct to describe what it now holds. I'll leave the positions alone. Turning them into a width calculation from the text would change the panel's look.

In the descriptions code, cellContents has to turn a nullptr from the lookup into "livre" so empty cells still read the same. Since the panel only looks up the four player codes, nullptr should not reach drawText there. A test should check that each mark gives the same string as before, and that a non-player code gives "livre" in cellContents.